Deciding whether to deflate a trial in two pieces is slow on multi-core machines. For images that are neither very repetitive nor photographic, the rows may first be deflated whole to get a reference length, and then deflated again as the cut would split them. Both runs happen one after the other on a single thread, so this check can take about as long as the real compression. The decision should give the same answer but run its trial compressions side by side on the available threads. Running out of memory or failing to weigh should still default to cutting.

Today cutPays, once worthCut passes and the image is not very repetitive or photo-like, does two things in a row. If weighedLength is still 0, it calls filterRows and weighWhole, and it falls back to cutting if either fails. Then it allocates a streamCapacity buffer and runs compressMatching at wholeWeighLevel over all the scanline bytes to measure what a cut stream costs. The whole weigh and the cut measurement are independent work, and a cut is only considered because the rows can be split across two threads. So measuring the cut on one thread, after a whole weigh that is also on one thread, wastes exactly the parallelism the cut exists for.

I will add a helper, weighCut. It uses RowParts to split the rows into the same two pieces the real cut makes, and it deflates each piece with compressDeflatePiece into its own buffer sized by deflatePieceBound. When the whole length is still missing, weighWhole runs as a third task under shareTasks. The helper returns the sum of the two piece lengths, or 0 if any piece fails to allocate or compress, or if weighing the whole fails. cutPays still cuts on 0, so the behaviour when memory runs out stays the same. Before calling the helper, cutPays checks worthTwoThreads on the scanline length and line bytes, and then runs filterRows whatever weighedLength is, because the pieces need filtered rows even when the whole was weighed earlier. I should confirm that filterRows is cheap or idempotent when the rows are already filtered. If either check fails we just cut. The cutCostLimit comparison stays as it is.

Tests should pin down a few things. An image the cut barely hurts should be cut. An image whose cut cost is above 1.005 times the whole length should stay whole. A trial with no prior weighedLength should come out with that length filled in. An allocation failure should lead to cutting.